A vehicle that is still in use is shown wrongly in the vehicles-used grid. The card marks "still in use" by setting every bit of the last-use time and the end odometer. Today the grid prints those as a nonsense date and a huge mileage. The end columns should stay empty for such a vehicle, and the first- and second-generation views should agree. The time cells should also keep their seconds for the exported workbook.

Right now WriteVehicleRow writes vehicleLastUse as empty only when it is 0, and formats vehicleOdometerEnd with "%u км" no matter what it holds. A card that has not yet closed a vehicle record leaves 0xFFFFFFFF in the TimeReal field and 0xFFFFFF in the three-byte OdometerShort. Both get formatted as real values. The G2 vehicles view builds the same row inline and has the same fault. I'll name the two sentinels as constants next to CardVehicleRecord. Then I'll add two public helpers, VehicleLastUseText and VehicleOdometerEndText, declared in the card views header, so both generations share one rule instead of each keeping a copy. The last-use helper gives an empty string for 0 or the sentinel. The odometer helper gives an empty string only for its sentinel. A plain 0 km end is still shown, since zero is a legitimate reading.

Alongside this I'm routing the time cells through WriteTimeCell, which hands the grid the seconds (timeReal % 60) that the minute text drops. That keeps the seconds for the workbook, as the other views now do. The G2 view needs the same helpers and time cells. Tests should cover a record with both sentinels (empty end cells), a record with last use 0 (empty), a normal record, and an end odometer of 0 still printing "0 км".